With a row checked, the test that sends every menu command through the hub does not handle the commands that open a dialog. Those dialogs probably block the run or stay open unchecked. The test should dismiss each one and confirm that it actually appeared.

The test calls `page()->singleSelectOrCancel(12)`. It then loops over every menu type, skipping `MenuAbout` and `MenuScanNode`, and calls `hub->switch2SettingWidget` for each one. Finally it checks that `accepted` counted `MenuTypeCount - 2` commands. Some of these commands, namely `MenuNetConfig` and `MenuAddNode`, open a dialog. If that dialog is modal, the call probably never returns without user input. Even if it does return, the test never asserts that the dialog showed up, so a regression that skipped it would pass silently.

I want to keep the single loop and not split the dialog commands into their own test. I'll keep a small list of the dialog-opening types. Before dispatching one of those, I arm `catcher`, which should cancel the next dialog that opens. After dispatching, I assert `catcher.seen`, using the type number as the failure message. I still need to check how `catcher` is set up and re-armed each time, since it must reset `seen`. The accepted count stays the same.